The `--report` and `--ascent` modes both stream a march of the climber to stdout as it goes. Both stop cleanly on a signal, check the written count against the planned total, and then print the study's notes. Yet each has its own entry function, with a shared tail split off and the partner refusal for `--report` kept in a separate helper. This makes the flow hard to follow and lets the two modes drift apart. I want one place that runs a march for either mode, with no change in what users see.

Today `run` sends `--report` to `report(d)` and `--ascent` to `ascent(o, d)`. Both end in `finish_march`. `report` first calls `refuse_partner_report`, which throws a usage error when `tether::has_partner(d)`. It then opens a `tools::row_output` and feeds `climber::print_report` a sink that counts newlines per chunk. Its total is `climber::report_lines` of the march plan, and the word it passes is "lines". `ascent` builds an `engine::row_writer` from `format_of(o)`, writes the header with a count of 0, and streams `engine::ascent_rows`. Its total is `plan.rows()`, and the word is "rows". The two paths differ only in the partner check, the producer, the header, the total and that word. Everything around those is the same.

I'll fold all of it into a single `march(o, d)` that `run` calls for either flag. Inside it, `o.report` picks the pieces that differ. That removes `report`, `ascent`, `finish_march` and `refuse_partner_report`. The partner check moves to the top of `march`, guarded by `o.report`, with the same message text. It still throws before any output object exists, as it does now. `stop_on_signals()` is still called in `run` before the march, so signal handling keeps its order.

A cleaner-looking option would be a strategy object, or a producer passed into a shared finisher. That is roughly what `finish_march` already is, and it is the split that made the flow hard to read. With just two modes, a few conditionals on `o.report` in one function show every difference side by side. The plan is computed once as `climber::march_plan` after the study and then used for either total, so `plan_march` is not called on two paths.

There are a few edge cases. To keep one straight-line flow, I want to write the header unconditionally, as an empty string for the report and `w.header()` for the ascent, both with a count of 0. I need to check that `row_output::put` with an empty string and zero lines writes nothing and does not disturb the count or the stop check. Otherwise report output could change. The `row_writer` is also now built for `--report`, where it goes unused, so I need to confirm that `format_of(o)` and `engine::ascent_columns()` cannot throw or complain for report options. The ascent path now constructs the `row_output` before the writer. That should be harmless, but it is worth a glance. The report sink still returns `out.put`'s result to `print_report`, so early-stop feedback there is unchanged.

Nothing else in this file should need to change beyond the call in `run`. If any other code referred to `report`, `ascent` or `finish_march`, it would have to be updated too, so I'll search for them. `finished` and `say_note` are called exactly as before, with `climber::notes(s, true)`.

Tests should pin down the following. `--report` on a design with `partner_GM > 0` fails with the same usage message and prints nothing to stdout. `--report` output on a lone planet is byte-identical to before, with no stray header or blank line. `--ascent` still begins with its header and writes `plan.rows()` rows in each format. An interrupted or short-written march reports its shortfall in "lines" for the report and "rows" for the ascent, with the same exit status as now. A completed march still prints its notes and returns 0.